When two deleted files in different folders have alike names and were deleted in the same time tick, a FAT scan cannot tell them apart. Today a node built from a folder entry records only which sector its parent folder starts at. It does not record where its own directory entry lies on the device. So records that look the same are confused or merged, and one deleted file can vanish from the results. Each file found in a FAT folder should carry the exact device byte of its directory entry. This should hold in the normal scan, the complete scan and the lost-folder recovery.

Right now BuildChildrenFromBuffer parses a byte view into m_parsed.entries and hands each entry to AddEntry. AddEntry builds the properties and sets the parent's first cluster. It also sets a metadata sector taken from ClusterToSector(u32ParentCluster). That value belongs to the folder, not to the entry, and for the root or a synthetic lost parent the cluster is 0, so it says little. Nothing pins down where an entry's own 32 bytes sit. Two deleted entries with alike names and the same time tick, in two different folders, then probably look identical to whatever compares or merges revisions later. That is the case the new fat32-same-tick-two-folders volume exercises.

The parser already knows each entry's offset inside the buffer. What the builder lacks is where the buffer itself starts on the device. So I want every caller to pass that start as a byte position, and AddEntry to store the start plus entry.offset through SetEntryPosition. I prefer this to deriving a position inside AddEntry from the parent cluster. A folder spans many clusters, and the root, lost-root and lost-node buffers come from plain sector reads, not cluster chains. Only the caller knows which sector the bytes came from. A small SectorPosition helper turns a sector number into a byte using m_geometry.u32SectorSize.

The callers are these. BuildRoot reads from m_geometry.u64RootSector, so its start is that sector's byte. ReadLostRoot and BuildLostNode read at records[i].s64Sector and record.s64Sector, and they multiply by the sector size themselves. BuildChildren is the delicate one. It may prepend carry bytes left from the previous chunk, where an unfinished long name started. I compute the chunk's start from ClusterToSector(cur) and subtract carry, so the buffer's first byte maps to a virtual position. That position is wrong for carried bytes, which may come from a different, non-adjacent cluster. It is right for everything in the current chunk. Only long-name pieces are ever carried, and every 8.3 entry lies in the chunk. So as long as entry.offset names the 8.3 entry, the sum lands exactly. That rests on what the parser treats as the entry's offset, and I will confirm it points at the 8.3 slot and not at the start of the long-name run. I also leave a comment there, since the subtraction looks suspicious otherwise. Whether a chunk covers only cluster cur or a contiguous run starting at it also needs a look, but either way the offset within the chunk is right if the run is contiguous.

Position 0 means unknown. Sector 0 holds the boot sector and can never be a folder's data, so 0 is a safe sentinel. When the caller passes 0, every entry gets 0 rather than a bare offset that would look like a real address. The header comment on BuildChildrenFromBuffer states this.

Besides the header declarations and the worker's two call sites, CFATFileProperties needs SetEntryPosition and storage for it. Whatever compares revisions or deduplicates deleted files must then actually use the position. I need to check that part separately, because recording the byte alone does not keep the two files apart.

The tests run the two-folder image in the normal and complete modes. They should pin down that both deleted files survive, each under its own folder, and are not merged. Ideally they should also check that each file's entry position matches where its directory entry really lies in the image. It is worth one case where a long name straddles a chunk boundary, so the carry arithmetic is checked.